The diagram view and the notebook editor build their printing directly on Qt's print-support classes: the printer, the print dialog, the preview dialog and the page set-up dialog. This ties both editors to that module being present. Printing should become an optional capability. When print support cannot be obtained, Print, Print Preview and Page Setup should report an error and do nothing more, and the rest of the editor should go on working. When it is available, printing, preview and page set-up should behave as they do today, including the page size that page set-up writes back to the diagram.

Today `TDiagramView::Print`, `PrintPreview` and `PageSetup` each build a `QPrinter(QPrinter::HighResolution)` on the stack. They then run the matching print, preview or page set-up dialog on it through `UiRunner().ExecDialog`. `PrintTo` takes a `QPrinter &` and computes its target from `pageLayout().paintRectPixels(printer.resolution())`. The header also forward-declares `QPrinter`. Because of all this, the view needs the print-support headers and library at build and link time. The rich-text actions have the same dependence, through a lazily created raw `QPrinter *FPrinter` that the destructor deletes. Those direct uses are what have to go.

I want to route everything through the shared printing wrapper. It has a factory that takes the parent widget and returns an owning pointer, or null after it has already shown an error. The returned object exposes its paint device and hands back the three dialogs as plain `QDialog`s. The preview dialog gets a callback that receives a `QPagedPaintDevice &`. The view then only needs `QDialog` and `QPagedPaintDevice`, both from the core widget and GUI modules, and the header forward-declares `QPagedPaintDevice` in place of `QPrinter`. I could keep a `QPrinter` overload of `PrintTo` and add a second path. That would keep the print-support dependency, though, which defeats the purpose. A paged paint device is the narrowest type that still carries a page layout and page size.

Changing `PrintTo` to the base class costs one thing: `resolution()` is a `QPrinter` member, not a `QPagedPaintDevice` member. I will use `logicalDpiX()`. For a printer device this should probably equal the resolution, but that assumption needs a check against a real high-resolution device. The page loop itself does not change. In each command the null case has to come first: if the factory gives nothing, return straight away and show no dialog. Page setup must keep its order. It first seeds the device's page size from the diagram's size in points (72/96), then runs the dialog. On rejection, or when `fReadOnly` is set, it leaves the diagram untouched. Otherwise it writes `fullRectPixels(96).size()` back. The printer has to outlive the dialog, so both are held as locals in that order.

The rich-text actions follow the same pattern. `Printer()` now returns a pointer that may be null. `FPrinter` becomes a `std::unique_ptr`, so the destructor can be defaulted, and every action checks for null before use. The preview's object name, title and size are now set on the returned dialog. `SetMarginUnit` goes through the device. The chart widget also seems to be moving to a library loaded on demand. That is probably related but separate, and the rest of that file still needs a look.

A test should confirm that when printing is unavailable, the three diagram commands open no dialog and return quietly. It should also confirm that an accepted page setup on an editable diagram stores the layout's full size at 96 DPI, while a rejected one, or a read-only view, keeps the old size. `PrintTo` can be driven against a non-printer paged device, for example a PDF writer, to check that it paints one page per page cell without needing a printer at all.